Mouse-button numbers are defined separately in several places. This file has its own kLeftButton, map-click handlers have kLeft and kRight, and the raid planner look header has another kLeftButton. These copies can drift apart. I want one shared definition of left and right buttons that every handler and test uses.

Right now this file defines a local kLeftButton equal to 1. StepList uses it when it calls imgAirplane_MouseDown on the panels service after selecting a unit from the list. Other files do the same thing with their own kLeft and kRight constants, and the raid planner header exports another kLeftButton. Nothing ties these together, so a handler that compares against one copy only agrees with a caller that passes another copy by coincidence. I will add a single header, windows/display/mouse_buttons.h, with MouseButton::Left and MouseButton::Right. Every site includes it in place of its private constants. The handler signatures still take a plain int button, so the new values must compare and pass as ints.

In this file the work is small. I include the header, drop kLeftButton, and pass MouseButton::Left. The value stays 1, so behaviour does not change. I still need to check the other users of the exported planner kLeftButton, since that header loses it, including the planner tests. Those tests should keep confirming that only the left button arms waypoint markers and that button 2 does not.